The panel's terminal look gives every colour a dark and a light variant. Today views only have the bare theme colours to work with, so a widget either picks one variant too early or has to work out the scheme for itself. When the user switches between light and dark appearance, the widgets should follow on their next repaint, without being rebuilt or re-fed colours. Views need a simple way to say "primary text", "border" or "accent 4 at 70% opacity" and get the right colour for their current scheme when they draw.

Right now the header offers GeekTheme, with its dark/light colour pairs and a resolve(dark) on each, plus spectrum(), which returns the 11 accent colours by index. Nothing ties a widget to the scheme it is drawing in, so a view ends up holding a QColor that is already resolved. That colour goes stale when the appearance changes. I want a small value type that names a colour by its role and resolves it at paint time. Each widget then stores what it means, not what it looked like at construction.

I'm adding Tint, with factories for each GeekTheme role. accent(index) picks from the spectrum, and fixed(QColor) covers colours that ignore the scheme. opacity() multiplies into a stored factor, so chained calls compose. resolve(bool dark) switches on the role. Spectrum indices wrap modulo the array size, which keeps an out-of-range index from walking off the end. The resolved alpha is scaled by the opacity factor. resolve(const QWidget*) goes through a new free function, isDarkScheme. It reads the widget's palette Window colour and treats lightness below 128 as dark. A null widget falls back to a default QPalette. I rely on the appearance applier installing a matching application palette, which I should confirm. A defaulted operator== lets setters skip repaints when nothing changed. The header only needs a forward declaration of QWidget.

The new widgets, such as GeekSquareDot, PlainButton's focus ring, GeekIconButton and GeekText, use Tint instead of QColor. Tests should pin these down: the modulo wrap for spectrum indices, opacity compounding, that fixed colours ignore the scheme, and isDarkScheme's threshold for dark and light palettes.